When the file database takes a "permanent" statement but the in-memory mirror refuses it, the two drift apart. This happens with a COMMIT, a RELEASE or a plain write whose deferred foreign key points at a parent row only the file holds. The caller gets the mirror's error even though the file kept the change, and later selects answer from a mirror that lacks the file's rows. The caller should get the file's outcome. The mirror should hold the file's rows again once no transaction is open, including after a restart, and it should keep its connection settings.

Today `writePermanent` runs statements through `runInTurn`, which runs on one target and then the other and returns the first refusal. For an ending statement (the fileFirst route) the file commits first; if the mirror then refuses, that code goes back to the caller. `rollBackLoneTransaction` rolls back the mirror's leftover transaction, so the file holds rows the mirror never gets. The write route has the same flaw. The mirror's savepoint release can fail on a deferred key after the file has already taken the write, and that constraint code is returned as if nothing happened. This breaks the stated rule that whenever no transaction is open, the mirror holds the file's rows.

The file is the record, so a refusal by the mirror after the file accepted should not be reported as the statement failing. I split the work into plain `runOn` calls so I can tell "the first target refused" apart from "the mirror refused what the file took". The second case goes into `mirrorRc`. The release failure in the write route counts as a mirror refusal too, and I log it with the mirror's message. The mirrorFirst route (BEGIN, SAVEPOINT, PRAGMA, VACUUM) runs mirror then file and never produces `mirrorRc`.

Replaying the statement on the mirror cannot work, because the mirror lacks the parent row. The simplest correct repair is to mark the mirror as behind and load it again from the file, as at start. `catchUpMirror` does that through `dbs_.loadMirror` with the statement busy timeout. It only runs once neither side is in a transaction, since a caller's open transaction must not be clobbered. If another process's lock holds the load off, `mirrorBehind_` stays set and the load is tried again after the next permanent statement. `mirrorCannotFollow` answers the file's code, with one exception. If the mirror's refusal ended its own transaction while the file's is still open, `rollBackLoneTransaction` will end the file's as well. The caller's transaction is then gone, and the mirror's code is the honest answer.

`Savepoint::release` must change as well. It currently clears `db_` before executing RELEASE, so a failed release leaves nothing to roll the savepoint back. Clearing `db_` only on success lets the failed savepoint be rolled back when it goes out of scope, probably in its destructor, which I still need to check. The header comments for `rollBackLoneTransaction` and the file-level description need updating to match.

Tests should build a parent row that differs per connection, either from the file name in `pragma_database_list` or from `last_insert_rowid()`. They should then cover a COMMIT, a RELEASE and an autocommit write with a deferred key to it. In each case the file's code should come back, select should show the file's rows, a following ROLLBACK should find no transaction, and a restart should change nothing. The persistence test for a row another process wrote should now expect 0, the mirror holding that row, and `foreign_keys` still on after the load.